When a download misbehaves, nothing records what each task did. Its status messages only reach the progress display, and how many bytes it resumed from leaves no record. Diagnostic tracing should capture, per task, every status message and how much of the target file was already on disk when it started, so problem reports can be followed.

Right now CurlEngine::Status only forwards the timestamped message to m_sink.OnProgress with kProgressStatus. TransferRun::OpenFile computes lastEventBytes, which is startBytes when startBytes is non-negative and we are not truncating, and otherwise file.Size(). It hands that to OnProgress with kProgressStart. Neither leaves a trace. The adder is getting trace lines for accepted and refused adds, so the engine should use the same trace facility. I'll tag each line with "task " plus m_taskId so lines from concurrent transfers can be told apart.

I put the start line after lastEventBytes is settled and before the start event, so it reports the value the display actually starts from, together with file.Target(). In Status I trace the raw message without the StatusTimeStamp prefix, probably because the trace output stamps its own lines. That needs a check. The string building runs even when tracing is off, which is acceptable at these call rates. A test should pin that a resumed file reports startBytes, that a truncated open reports the fresh file size, and that each status message appears once under the right task id.